A failed Noxel-2M run can leave an earlier digit file damaged. The digits are only checked after they already sit in the folder. A window close takes effect only at the end of the current step. I want an earlier digit file kept whole whenever a run fails, the digits verified before they replace it, no failure once they are in place, and a stop partway through a step.

Today the header comment promises only part of this. A failed file operation throws platform::EInOutError out of Button1Click before ShowTotal and FinishRun, and the spill files are removed as the run's lock goes. It says nothing about an existing digit file. The digit check probably runs late: the headless test damages the finished file just before FinishRun. A close request is honoured only between steps. My plan is to hand the digit text to RunProgress::CheckDigits before it replaces the earlier file. If the check or any earlier step fails, the old file survives. Once the new file is in place, nothing should make the run fail. A spill file that cannot be removed becomes a warning line instead of a throw. I will also give the lock back before ShowTotal and FinishRun, and make the products window::StopPoint so a stop lands inside a step.

The arctan header needs the same contract, and WriteDigitFile needs a progress parameter. Tests should cover three things. First, one digit flipped through the TextFile before its check. Second, memory running out right after the check, and again at the total. Third, a close queued at the start of a chosen step. In every case but memory running out at the total, the earlier file should stay whole and nothing of the run should be left.